When a second start hands its file to the already running instance, it waits a fixed five seconds for that instance to answer. Nothing can change that wait. Tests cannot shorten it to exercise the no-answer path quickly, and callers cannot choose a different limit. The wait should be adjustable per claim, with five seconds kept as the default.

Today, when TryClaim connects to the running instance within kConnectTimeoutMs, it writes the request line for the file. It then builds a QDeadlineTimer from a file-local kAnswerTimeoutMs of 5000. It reads until IsInstanceAnswer matches, the answer reaches the length of InstanceAnswerLine, or the deadline runs out. Because the constant lives in an anonymous namespace, no caller or test can affect it. A test of an unresponsive instance would have to sit out the full five seconds.

I'll add an answerTimeoutMs parameter to TryClaim and build the deadline from it. The constant moves into the class as a public static constexpr so it can serve as the default argument. That way existing callers that pass nothing, or only a file, keep the same behaviour. The comment about a busy start-up holding the event loop moves to the definition of TryClaim. A separate setter is another option, but it adds state for what is really a per-call choice. Making only the timeout configurable and not the connect timeout keeps the change small.

A test should probably check that a small value returns promptly when the peer never answers, and that the default stays 5000. A zero or negative value should still be looked at for how QDeadlineTimer treats it.